When the send runs without a window, nothing outside the database records what it did. Afterwards nobody can tell when the store's lock was taken, which sales or returns were relayed, which were given up, or which one was in hand when an error ended the run. I want a log option: when a log file is named, each run should add whole, timestamped lines with the run's process number. Separately, on Windows, output sent to a file or pipe is converted to Windows-1252, so characters that code page lacks become "?". It should be the program's UTF-8 unchanged.

Right now `TarrowSend` reads the options, handles the password-encryption case, and calls `ExecutaSemJanela`. That function takes only the options, the two streams and the terminal flag. `TUMain` does the work but tells nobody outside what each sale came to. Its `Acompanhamento` callback and the `TPassoEnvio` steps (lock taken, sent, given up, interrupted) are being added to the relay side. So this file needs a way to pass a listener through to the `logica` it builds.

I am adding a `std::function` parameter to `ExecutaSemJanela`. It defaults to empty in the header, so existing callers are unaffected, and I move it into `logica.Acompanhamento` beside `Parar`. I also add one branch in `TarrowSend`: when `opcoes.Log` is not empty, it hands off to `ExecutaComLog` from the new `LogEnvio.h`. That function can wrap the ordinary run with a writer that opens the file and formats lines.

I prefer this to having `TUMain` write a file itself. The relay library stays free of file handling and of this program's options, and the callback contract stays simple: it changes nothing in the run and must not throw. The registro is read only when a listener is set, so a run without a log does no extra field reads. The lock step arrives with an empty registro, and a sale cut short is reported as interrupted before the error propagates.

The Windows change means a file or pipe now gets UTF-8 as written, with the text mode's CR LF. The comment on `NumeroDoCaractere` still justifies the " (U+…)" suffix by a log file in a code page. That reason no longer holds, so the comment should point to a console font that lacks the character instead. Tests should read captured output as plain UTF-8 without the old code-page conversion. They should check that every log line is whole, in the form of a millisecond timestamp, the process number in brackets, then the text.